Typing, pasting or just moving the caret in the HTML source box becomes sluggish on large pages: every keystroke and caret move seems to cost more the longer the page is. The edits themselves are cheap, so this slowdown should not be there. Editing a page of many megabytes should feel the same as editing a small one. Screen readers and other assistive tools must still get the box's text, caret position and selection, with offsets that match the document's own character offsets, including for Japanese text.

Right now the box listens for SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. onModified takes the text Scintilla passes with each notification and reports it to the adapter as an insertion or deletion. A second SCN_MODIFIED connection recalculates the margin width on every modification. An edit made through the box's API outside any event of the box, outside the buffer's own operations and outside composition calls finishChange right away. Offsets are converted with toOffset and toPosition through the UTF-16 line character index, which is cheap.

The cost is not ours. The accessible that the Scintilla base class installs reacts to the after-change notifications and to caret moves, and each time it counts characters from the start of the page. On a large page that counting costs more than the edit. So there are two sources to remove. The after-change notifications must stop reaching it, and the accessible behind the box must be one that answers through the line index.

For the notifications, I change the event mask to SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE. A deletion is actually easier this way: the text about to go is still in the document, so I read it with SCI_GETRANGEPOINTER. That also means I no longer depend on the undo store to get deleted text, so the old comment about keeping it on goes. An insertion is announced before its text exists, so I keep it as a pending insert: byte position, length, and the UTF-16 offset computed while the position is still valid. I resolve it as soon as the text is in. That happens at the next notification, in leaveAction, in programChange before finishChange, and in ScintillaEditBuffer::text(). A lone API call has no closing point, so instead of finishing at once I queue finishQueuedChange with invokeMethod. A flag keeps it to one queued call per burst, and it only finishes if edits are pending. Zero-length notifications are skipped. The margin width can no longer follow SCN_MODIFIED, because the after-change notifications it relied on are masked out, so finishChange calls updateMarginWidth.

For accessibility, I could try to patch around the base accessible, but that accessible is exactly what does the counting. Instead I install a factory that returns our own QAccessibleWidget with a text interface. Selection, cursor, text ranges, character count, character rectangles, offset at a point and scrolling all convert through toOffset and toPosition. The factory has to be in place before the base constructor registers its own, which would otherwise be asked first. So the constructor routes its parent through a static helper that installs the factory once and returns the parent unchanged. The factory matches on the class name and checks with qobject_cast.

Edge cases I need to watch. A deletion can follow an insertion within one event, so resolving before handling each notification keeps the adapter's edit order right. text() must resolve before it works out the composing text from pending edits. A composition in progress must not finish a change from the queued call, which checks m_composing again. The box could in principle go away while a call is queued; invokeMethod with the box as context should drop the call in that case, but that is worth confirming.

Tests should pin down several things. Typed, pasted and deleted text reaches the adapter with the right offsets and text, including for multibyte Japanese text. An API edit outside events becomes exactly one change, and only once the event loop runs, so existing tests that expect it synchronously probably need adjusting. The margin grows when the line count gains a digit. The accessible text interface reports cursor, selection and character count in UTF-16 offsets that match the document.